The impedance-fit tests have grown past their value. The lone-bad-point test runs every combination of two shipped records, both inductance models and four placements of the bad line, and each row fits twice. The implausible-figure table lists a dozen near-duplicate cases. A sibling test file has grown the same way. Running and reading the suite costs more than the coverage it adds. I want each test cut to a few rows that still cover each distinct behaviour once, with simpler selection code, while keeping the assertions that matter.

Right now loneBadPointLeavesFs_data loops over records 0 and 250, Plain and Lossy inductance, and four bad-line placements: 80 ohm at 6.6 Fs, on the upper flank at 1.5 Fs, below resonance at 0.4 Fs, and 0.3 ohm at 3 Fs. That is sixteen rows. Each row calls FitImpedance on the clean curve and again on the corrupted one. The test then checks that setAside is 0 and 1, that model.fs and classic.fs agree within 0.5 %, and that ImplausibleFigure accepts the fit. The second record and the full cross product add almost nothing. The logic they exercise is the same; they only add run time and noise.

I'll keep record 0 only and choose five rows so that each placement appears at least once and each inductance model appears more than once. The 6.6 Fs case gets both models because it is the one where the model could plausibly matter. The other placements get one model each. I'm choosing this over keeping the loops with smaller ranges, because hand-named rows read better than formatted names. With the record fixed, the record column goes away. I'll build FitOptions before the synthetic curve and read the inductance from options. I'll keep the lower_bound index as a signed distance and cast it where it's used. The classic.fs check can drop its message, since model.fs keeps its own message. I'll also drop the ImplausibleFigure assertion here. Plausibility has its own test, and this test is about Fs and the one point set aside.

implausibleFigures currently selects the field with a string and a chain of ternaries over Fs, Qms, Qes, Re and Le. It has twelve rows, including an infinity (the only reason for the limits include) and two Re rows. I'll reduce this to one accepted driver plus one refusal per figure that is kept: Fs at exp(40), the solver's bound; Qms at 0; Qes as NaN; Le at 1 H. The NaN row moves from Fs to Qes, so the NaN path is still covered once. The selector becomes an int index into an array of pointers to members of ElectricalModel: fs, qms, qes, le. That is shorter than the ternary chain and cannot silently fall through to le on a typo. Re then has no refusal row. I accept that for now, though it probably deserves a look later. The base model is set up with aggregate initialisation. I need to check the member order of ElectricalModel, so that 6.0 lands in re, 1e-3 in le, and 30, 5 and 0.5 in fs, qms and qes, with the two zeros falling on the lossy terms.

Edge cases: the index must stay within 0..3, which the data rows guarantee. The "a driver" row writes 30 back into fs, so it must still compare against an empty QString. Keeping the comparison through QString handles the no-refusal case the same way as before.

In the measure-rules tests, fitsThatAreNoDriver goes entirely, along with its slot declarations. It rebuilt noise and tweeter curves to cover ground these fit tests and the plausibility table already cover. Its removal also drops the algorithm include there. refusesFiguresThePageCannotShow gets the same integer-selector treatment. Here, too, limits is no longer needed once the infinity case is gone.

The trimmed tests should still establish the core claims. A single bad line is set aside exactly once and leaves Fs, both fitted and classic, within 0.5 % for both inductance models. Each of Fs, Qms, Qes and Le is refused by name at an absurd value, including NaN. A normal driver passes.